With the Game View on and a texture missing, the status bar's texture pane reports it. If I then add a layer, the "added" status message and the texture pane are drawn one over the other, so neither can be read. A status message should cover the texture pane for as long as it shows, even when the pane gets new news during that time, and the pane should come back once the message goes.

The pane is a QLabel named "texturePane" that gains text when the Game View looks up a texture it cannot find, such as fan.tga. Adding a layer posts a status message, and the new layer's texture is looked up only as the frame is drawn, so the pane's news comes after the message is already up. My guess is that whatever shows the pane on new text does so without regard to the status bar, which undoes any hiding the message brought. Moving the pane into a permanent status bar slot would stop the overlap, but it would also keep it beside every message, which is not what I want. The pane should give way while a message is current, refuse to reappear on fresh text while it lasts, and return when the message clears. That logic lives in the frame's code, which I still need to look at.

The test should first turn on the Game View with Ctrl+G and wait until the pane has text. Then it clears the message and checks that the pane is visible. It clicks layerAdd and asserts that a message is up. Because the lookup happens during drawing, it waits for at least two frameSwapped signals from the view through a QSignalSpy. It then expects the pane hidden, clears the message, expects the pane visible again, and toggles the Game View off. This needs the QLabel and QSignalSpy includes.